The cluster link for a room is wired straight to the cloud room class. It reads the presenter and viewer counts and the room id from that class, and it is parented to it. This means the link can only ever serve a cloud room. The local relay is being rebuilt around its own room object, and it cannot share any of the stream or cluster plumbing with this link. The link should depend only on what it actually uses from a room, so that other room kinds can sit behind it. There is also a gap today: viewers that are waiting for a join copy that will never arrive should not be left stuck when the link's role changes.

Right now RoomLink holds a CloudRoom pointer. It asks that room for hasPresenter(), videoViewers(), commandViewers() and id(), and it uses the room as its QObject parent. Callers outside the link also read joining() to decide whether new viewers should wait for the copy of the last group of pictures. I want to split what the link touches into two interfaces. RoomStream is the side that stream and commands go into, and it owns the viewer counts. RoomPresenter is the side that votes, answers and questions go out to. The constructor will take the room id as a plain string, both interfaces, and an explicit parent. I prefer this to a single abstract room base class, because the local relay's room has a stream but probably no presenter role in the same sense. Two narrow interfaces let each owner implement only what fits it.

Dropping joining() moves the waiting logic onto the stream side. The link has to release waiting viewers itself. When update() changes role while m_waitingFor is JoinCopy, I will call startFrom with an empty array, so those viewers start from the live stream. Every former call site of m_room->id() switches to m_roomId. The CloudRoom side must implement both interfaces and pass itself in, and the former readers of joining() need a look. A test should drive a Viewers node into JoinCopy, then switch the role, and check that startFrom is called with an empty copy.